When the editor cannot be started, the message depends on where the request came from. Editing the upload file names the editor but not the file. The title list uses different wording and calls the setting 「Editor」. Both should show one message that names the editor program, the file it was asked to open, the error, and the 「エディター」 setting to check.

Today writer::StartEditor calls StartProgram with the editor path and the file. On failure it shows "エディター【…】を起動できませんでした。", then the error, then a pointer to [設定]-[環境設定]の「エディター」, with kMbExclamation and kGuidanceTitle. It never says which file was being opened. The title-list path builds its own message, which names the setting 「Editor」 and includes the editor path. A user therefore sees two differently worded messages for the same failure, and one of them uses a setting name that matches nothing in the settings screen. Rather than patch both messages in parallel, I'll move the helper into the app namespace as app::StartEditor. HandToEditor and EditUploadFile will call it, and the title list probably should too, so all three share one text of the form "エディター【editor】でファイル【path】を開けませんでした。" followed by the error and the setting hint.

The tests should pin the whole prompt exactly, not look for fragments in it. For the upload file, the test should also check the style and the title. The title-list test needs the same exact-match expectation, using TitlePath().